Saving or printing the protocol asks the archive which run the plate belongs to. When the archive server is slow or never answers, the whole window freezes. The question should be asked without blocking. The windows must stay usable while it waits. If the archive gives no answer, the protocol should still be written, just without the run.

Right now the protocol data is built synchronously. `protocolData` calls `m_archive.stamp(...)` inline, and both `saveProtocolPdf` and `printProtocol` go through it. A silent server therefore holds up the event loop until the connection gives up. I'm replacing that with a callback path, `withProtocolData`, which uses `findStamp`. I capture the context (date, file name, densities, lab info) and copies of the workspace and run before asking. That way, edits made while the query is pending don't reach the protocol. The calculated-at time is still derived from the stamp once it arrives. A "Запрос к архиву…" status message is shown and then cleared. I'm not snapshotting lazily at answer time, because the plate should be shown as it was when the user asked for it.

Because writing is now deferred, every test that checks the output right after triggering has to wait. In this test, after `ProtocolPdfAction`, that means a QTRY wait until the PDF exists with nonzero size, and only then saving the project. A new test should use a silent server and check three things. The UI must stay editable while waiting. The PDF must appear eventually without the run. It must carry the name as it was before the edit.